The test fixture's helper for picking a dialogue menu line only matches the hero's own stage lines. The room 8230 tests need to pick lines from another stage, so they carry a hand-copied loop that does the same search. One shared way to pick a menu line by its text is wanted, so the two copies cannot drift apart.

Right now `choose` walks `room.dialogueChoices()`, encodes each choice, and compares it with `stageLine(text, variant)`. On a match it calls `chooseDialogue(i)` and returns true, otherwise false. The 8230 fixture's `pick` repeats that same loop almost word for word. The only difference is that it compares against `otherStageLine(kStage, 80, variant)`. The search is tied to how the expected string is built, so every new source of lines needs another copy of the loop.

I'll move the loop into a protected static helper, `chooseLine(room, line)`, that takes the finished string. `choose` keeps its signature and defaults and just hands `stageLine(text, variant)` to the helper, so existing callers behave exactly as before. `pick` then becomes a one-line call using `otherStageLine`. A helper that takes a line-building callback would add indirection for no gain. No new test is needed. The existing 8230 dialogue tests already cover this, as long as `pick` still finds the same choices.